The date change and price change choice dialogs can't be driven from tests. The recording test double can't be told which option a dialog should return, and it can't report which dialogs were shown. Tests of the flows that open these dialogs need both, so that they run without a real window.

The dialog base class is getting two pure virtual choice dialogs, Datumsaenderung_Waehlen and Preisaenderung_Waehlen, and the recording test double has to implement them. Today it only scripts yes/no answers for numbered messages, kept in skript_ and falling back to stehendeAntwort_, and it records those messages. A choice returns an int, not a bool, so reusing the bool script would mix two kinds of answer. I'm giving it a separate queue of ints, filled through a wahlen() setter in the order the dialogs appear. Both overrides share one private helper. The helper logs the dialog's name into a list that tests can read, then pops the next scripted choice.

When the queue is empty the helper returns 2, which means new option prices. The base class documents 2 as also covering "no option positions", so it is a neutral default and tests that ignore these dialogs still run. Tests should check the order of the dialogs by name, that scripted values are consumed first-in first-out, and that 2 comes back once the queue is empty.